The receive-goods dialog still shows a plain checkbox for "Update product catalog cost prices with PO unit costs". The app's other on/off settings are moving to a switch-style control. This option should look and behave the same way, so the dialogs feel consistent.

The receive dialog builds its "Update product catalog cost prices with PO unit costs" option as a QCheckBox parented to the card. It sets the object name receiveUpdateCosts and starts checked. The same kind of control is being replaced across the app: the product dialogs' taxable option, the staff permission switches and the settings switch rows. So this one should become a ToggleSwitch as well, or it will look like the odd one out. The simplest route is to construct ToggleSwitch with the same label and parent and leave the object name and the setChecked(true) default alone.

Other dialogs keep connecting to &QCheckBox::toggled after the swap. That suggests ToggleSwitch is a QCheckBox subclass, but I should confirm this. If it is, the rest of this function, which reads the checked state into the result, should still compile without change. It needs the toggle_switch header. A test should look up receiveUpdateCosts, check that it is a ToggleSwitch, that it starts checked, and that unchecking it still carries through to the result.